A message from a trusted sender can still be ticked as spam when the learned filter scores it high. Today a friend pattern only overrides the block entries. A trusted sender should win over the learned score as well, whether entry filtering is on or off.

At present, SpamEntry runs the automaton over the text and returns nullopt the moment it meets a friend pattern. That return looks the same as "no block entry found". So a caller such as the learned-score path cannot tell "trusted" apart from "nothing matched". Also, SpamEntry gives up at once when anyBlock_ is false, so a list made only of friend entries is never searched. I'll pull the loop out into a Find that returns both results: the lowest block entry position, and a trusted flag that ends the search as soon as a friend is met. SpamEntry then becomes a thin wrapper that keeps its early exit on anyBlock_.

I'm keeping one search rather than writing a second friend-only pass, so the two never drift apart. Build has to set a matching anyFriend_, and Find should skip the search only when both flags are false. The row hooks will ask the filter whether the text is trusted before the learned score ticks a row. Tests should pin down four cases. A friend-only list must report trusted. A friend that comes before a block match must leave the block position empty. A block entry with no friend must give the lowest position. An empty list must give neither.